When a container file is wiped from the window, the only output is a report saying the passes were written. On a copy-on-write or relocating file system, or wherever old copies of the key's blocks may still be on the volume, this report can be misleading. The key's bytes may still sit in freed blocks that the passes never touched. Users need a way to have the volume checked for leftover blocks of the key after a file wipe. When something can still be recovered, the result box should offer to fill the freed space, then search again and report honestly what is left.

Today runInWindow builds a WipeProgressDialog and wires the worker's progress and the dialog's cancel to it. It then calls runWipeSession, finishes the dialog and hands the report to showReport. showReport returns nothing and offers only OK. The session layer is gaining a volume search and a freed-space fill. WipeRequest gets searchVolume and fillFreed. WipeResult gets search, fill and survivorsBeforeFill. There is also fillAndSearchAgain, plus the predicates survivorsRemain and freedBlocksCleared. The worker gains a volumeProgress signal, and the dialog gains showVolumeProgress. This file has to expose all of that to the window.

First, wipeContainerFile needs a searchVolume argument, defaulting to false in the header so existing callers stay as they are. It puts the argument on the request. The first progress dialog also has to listen to volumeProgress, because the search runs inside the same session. I scope that dialog in a block so it is destroyed before the report box appears. A second dialog for the fill must not stack on top of a dead one.

Second, showReport takes an optional extra button label. It adds the button with ActionRole and returns true only when that button was clicked. With an empty label it behaves as before and returns false. I considered a separate dialog asking whether to fill. Putting the offer beside the report is simpler, and the user decides with the findings in front of them.

The offer is made only under several conditions. There must be a key fingerprint, and the file status must be Wiped. No fill may have run yet, and the medium must not carry LimitShared. A shared copy or snapshot holds the blocks, so filling free space cannot reach them. Finally, the placement must be Relocating, or survivorsRemain must be true. A relocating placement means the passes went elsewhere even if the search found nothing or was not run. If the user accepts, I copy the request with fillFreed set. I open a second dialog wired only to volumeProgress and cancel, since there are no passes to report. I pass true for the file flag and run fillAndSearchAgain, which updates the result in place. Then I show the refreshed report with no extra button, so the offer cannot repeat. The return value stays result.destroyed().

The translated button label goes under the "WipeContainer" context, which needs a QCoreApplication include, and QPushButton is needed for the button. Tests should pin these points. showReport returns false without an extra label and true only when that button is clicked. No button appears for shared media, for wipes that are not Wiped, or after a fill. The button does appear for a relocating placement even with no survivors. Cancelling the fill still produces a second report.